The screen checks for recorded movie runs report false mismatches in two cases. First, when a movie loops, the player goes back to the first audio chunk, and in some movies that comes after the first video frames. Taking the tag modulo the frame count then points laps after the first at the wrong frame. Second, on an 8-bit palettized screen, the area around the picture is the colour of palette entry 0, not black. The checks should work out the right frame on every lap and the right border colour for each frame, so that correct runs pass.

Today `checkRun` picks the expected frame as `present.tag % first.count()`, and the X test does the same with `frames.count()`. `expectedScreen` fills every pixel outside the picture with 0. Both assumptions hold for simple movies. They break for a loop that restarts at the first audio chunk when that chunk follows some video chunks, and for palette8 output, where clearing the screen leaves index 0 and the DAC shows whatever palette entry 0 currently is.

Neither fact is in the exported PNG or raw frames, so I need to read the movie's chunk stream myself. Each chunk is a 4-byte id and a little-endian size that counts the 8-byte header. `classifyChunkId` from engine/chunk_ids.h gives the kind and the frame type. While walking the chunks I count every chunk with a nonzero frameType as a frame. The frame count at the first audioData chunk is the lap start. A frameType 1 chunk is a KRT key frame. When it is at least 8+15 bytes long and the 16-bit count at payload offsets 6 to 7 is positive, it carries a palette. I take entry 0's RGB from payload 12..14 and scale each component by gamma/100, clamped to 255, the way the player scales it. Until the first palette arrives the colour stays black. If the size is below 8 or runs past the file, I stop rather than guess. If no audio chunk turns up, the lap start is 0.

The frame for a tag is then computed in one helper, `frameOfTag`, so `checkRun` and the X test agree. Tags below the total map to themselves. Later tags map to lapStart + (tag − total) mod (total − lapStart). If lapStart ≥ total I fall back to plain modulo, and `std::max(total, 1L)` avoids dividing by zero on an empty export. I considered baking the lap start into the exported frame list, but the tag is defined as counting from the open across laps, so a mapping function is simpler and keeps the frame list matching what qztool exports.

The backgrounds are used only for `ScreenPath::palette8`; other paths leave `backgrounds_` empty and `background(n)` returns 0. That keeps the 16/32-bit behaviour unchanged, which matters because those paths probably clear to true black. `expectedScreen` gains a defaulted `background` parameter so existing callers stay valid. The "closest frame" diagnostic loop passes `first.background(f)` too, otherwise its pixel counts would be skewed by the border.

The risk is that my count of video chunks disagrees with the number of exported frames, for example if some frameType counts differently than the exporter assumes. In that case the backgrounds would be misindexed, silently or out of bounds. So on the palette8 path I compare `backgrounds_.size()` with `frames_.size()` and fail the load with a clear error when they differ. The raw-frame path computes lapStart from the same walk, but it has no size cross-check because it has no backgrounds. That is probably acceptable, but worth a look if lap mapping misbehaves there.

Tests should cover three things. First, a looping movie whose first audio chunk follows video chunks: second-lap presents must match frame lapStart, not frame 0. Second, a palette8 run where palette entry 0 is non-black: the border must equal the gamma-scaled entry, including at gamma 110 and 120 with clamping. Third, a movie without audio still loops from frame 0. Where the fixtures allow it, a mismatched chunk/frame count should also be checked to report the new load error.